SMTP addressed as plain host:port still gives mail to a server that never starts TLS, as long as no login is involved, and a plain relay then takes the mail. That should stop: without TLS nothing of a mail is sent unless the user wrote smtp+plain:// for that server. Also, when the port speaks TLS from the first byte but was written without smtps://, the user only learns the server "did not answer". The timeout message should then point to the 「smtps://host:port」 form. Finally, one POP3 check and one SMTP send should each need only one connection and one login.

Today a plain host:port SMTP address asks for STARTTLS when the server offers it. A server that offers no STARTTLS still gets the mail when there are no credentials to send. The hostile-server tests in the other file now expect the opposite: with or without a login, a server that refuses or lacks STARTTLS gets no AUTH, MAIL, RCPT or DATA. The message must say 送信しませんでした and name smtp+plain://. This file's SMTP tests were written for the old behaviour, so I need to update them.

Several tests here use the plain test server through a bare "127.0.0.1:port". These are the cut-connection test, with its two CuttingProxy instances, and the credentials test, where a relay without AUTH still takes the mail. Under the new rule those sends would fail before DATA. The cut test would then measure a dialogue that never reaches "354", and the relay case would stop working. The tests are meant to show that the user's explicit plain choice still works, so I give both the smtp+plain:// prefix. I do not add a test-only setting for this. I extend the comment on the relay case to say the user chose it without TLS.

The silent-server test sends to SilentServer with no prefix and with smtps://, and checks only the timeout and 応答がない. A real trap is a TLS-from-the-first-byte port written without smtps://. The client waits for a greeting while the server waits for a ClientHello, and the message says nothing useful. I add the real smtps port written bare as a third server in the loop. For every server not starting with "smtps", the message should contain 「smtps://. For the smtps:// form it must not, because suggesting the form already in use would be noise. The SilentServer written bare also gets the hint, since the client cannot tell the two kinds of silence apart. After the loop I check that the last message quotes exactly 「smtps://127.0.0.1:port」 with the port the user typed. The POP3 side gets the matching check for pop3s:// in its own test file.

The test must still finish within its limit. The timeout stays at 1000 and each attempt is still checked against 15000 ms. Now there are three attempts, and the TLS port must not hang on a handshake the client never starts.

Demanding STARTTLS and negotiating it could easily cost an extra round. For example, the client might probe capabilities on one connection and then reconnect, or log in again after TLS. I want that pinned down. I add a test that puts a counting CuttingProxy, with no cut point, in front of the real POP3 (STLS) and SMTP (STARTTLS) ports. It does a full check: connect, authenticate, fetch message 1, delete it, close. It expects one connection. Then it sends one authenticated mail and expects one connection and exactly one new line in smtpAuthLog. It also confirms the mail reached hanako. This probably needs a connections() counter on CuttingProxy, and I still need to check that the proxy counts every accepted socket. The mail added for taro is there so the fetch and delete have something to act on.

The main change is in the transport's SMTP path. It should stop after STARTTLS is refused or missing unless the scheme is smtp+plain. The timeout message needs the hint built from the typed address. The tests must pin down the hint's presence and exact quoting, its absence for smtps://, one connection and one login per operation, and the explicit plain form still delivering.